In fish, completing a `tavik` argument or flag value that expects a particular file ending offers the right files and folders first, but then also lists every other file in the directory. Bash and the other shells only offer folders and matching files, so fish users get cluttered, misleading suggestions. Fish completion should offer only directories and files with the expected ending, for both positional arguments and flag values.

In `fishCompletion`, there are two places where files are offered: the argument of a command whose `argumentCompletion` is `kFiles`, and a flag with a non-empty `fileEnding`. Both emit `(__fish_complete_suffix <ending>)` inside a `-k -a` completion. Fish's helper sorts the matching files and folders to the front but still appends all other files, which is why unrelated files show up. I want to keep using the helper, since it already handles paths, the current token and folder recursion. I'll filter its output with `string match -r` so that only entries ending in `/` (directories) or in the ending itself survive. Writing a separate `find`/glob completion would mean re-doing what the helper already does.

I'm putting this in one helper, `fishFiles`, so both call sites produce the same command substitution. The ending is inserted into a regex, so every `.` in it needs a backslash; otherwise `.json` would also match names like `xjson`. The result is wrapped by `sq` into single quotes, so the regex's `$` needs escaping for fish's double-quoted string but not for the shell that sources the script. I'll emit it as `\$` inside the double quotes. A test on the generated fish script should check that both the argument and the flag lines contain the escaped pattern (for example `\.json`) anchored with `\$`, and that the bare helper call no longer appears on its own.